When a picture's pixels could not be allocated, the picture ends up empty. Saving it or checking its tiles then goes wrong without any error. Encoding quietly gives zero bytes, so an empty file may be written. A blank test or a repeat search counts the tile as blank or as a copy of another. Instead, these operations should fail with error 7 (out of memory). When a file is being written, the message should name it.

Today `Picture::image()` returns an empty QImage for an empty picture, which is right for drawing. `EncodePicture` raises 75 only when the bytes are empty and the picture is not, so an empty picture gets past it and produces empty bytes. `IsBlank` and `PictureIndex::firstSame` also read `tile.image()`, and an empty image there looks blank or looks like a match. Everything that saves or examines pixels works on a tile or the preview, and those are at least one pixel each way. So an empty picture at that point can only be a failed allocation, because Qt has no 0x0 image other than null. That makes "out of memory" the honest error.

I'll add a checked accessor next to `image()` that throws OutOfMemory and names the file when one is given. I'll use it in `EncodePicture`, which then drops its `!picture.isEmpty()` guard. `SavePicture` probably goes through `EncodePicture`, but I still need to confirm that. I'll also use it in `IsBlank` and `firstSame`. I'm not adding an isEmpty check at each call site, because those copies would drift apart. The conversions to ARGB32 or RGBA64 can run out of memory where the tile itself did not, so they should go through the same check. The headers need error 7 documented, and `part()` needs a note that it returns empty when allocation fails. Tests should cover an empty picture for encode in both formats, for IsBlank, and for firstSame, and check that firstSame does not keep the tile.